Probing for the first free serial keeps a private copy of every databank byte it has already gone through, so it can tell on the next probe whether the file still starts the same way. For large databanks this doubles the memory held for the file. Each probe also compares that whole copy against the current content byte by byte. I want the probe memo to reuse the bytes the databank's kept copy already holds, without copying or rescanning them when nothing changed. It must still notice reliably when earlier bytes were overwritten.

Today `DatabankSnapshot` owns its bytes as a plain `std::string content_`. `Appended` extends it and re-indexes only the new lines. `Overwritten` replaces bytes in place and drops the index only when the new bytes contain a CR. The serial pass memo on the other side keeps `covered` as its own `std::string`. `SerialLines` decides whether a pass can resume by running `memcmp` of the new content against that whole string. It then appends the newly completed lines to it. So the memo duplicates the scanned part of the file and pays a full comparison on every probe.

The memo needs the bytes it saw to stay exactly as they were while it holds them. If the memo could hold the snapshot's own buffer, it would need no copy. When the memo's pointer and the content's pointer match, the comparison can be skipped altogether. The snapshot's bytes therefore move into a `std::shared_ptr<std::string> buffer_`, and the header hands it out read-only through `SharedContent()`. Every use of `content_` in this file becomes a use of `*buffer_`: in `Find`, `Appended`, `IndexLinesFrom`, `Insert` and `LineAt`. The index stores offsets (`key_start`, `line_start`) and not pointers, so it stays valid whichever string object holds the bytes.

I considered a full copy-on-write, where any change while the buffer is shared gets a fresh string. Appends, though, are the common case, and an append leaves every byte already there unchanged. A reader that only trusts a prefix of a known length therefore still sees what it saw, even if the string reallocates. `Appended` keeps extending the shared buffer in place. Only `Overwritten` has to protect readers. It checks `buffer_.use_count() > 1` and, when the buffer is shared, copies it into a fresh string before calling `replace`, so the memo's bytes stay as they were. When nobody else holds the buffer, the overwrite still happens in place with no extra copy. The CR rule for dropping the index is unaffected.

There are a few edge cases. After an append the buffer's data pointer may move because the string reallocated. The memo holds the same string, so its pointer moves with it and still matches, and the `memcmp` over `covered` bytes is skipped. After a copy-on-write overwrite, the memo keeps the old buffer. Its pointer no longer equals the snapshot's, and the `memcmp` detects a changed prefix, so the pass starts over. Callers that keep a `string_view` from `content()` across an `Appended` could dangle, but they could do that before as well. This is not new, though I should check whether any caller now keeps one longer than it did.

On the other side, `SerialPassMemo` replaces the string with `bytes` plus a `covered` length. `SerialLines` takes the optional shared buffer and adopts it when the buffer views exactly the given content. Otherwise it makes its own copy. `ProbeFirstFreeSerial` passes `content.snapshot()->SharedContent()`. I should also check any other constructor of `SerialLines`. They rely on the default null and so keep their own copy.

A test should pin down several things. A probe after an append resumes without rescanning the earlier lines. An overwrite of bytes the memo already went through makes the next pass start fresh and still gives the right serial. An overwrite while nobody else shares the buffer keeps the same buffer, so there is no needless copy. `Find` still returns correct lines after a copy-on-write overwrite, both with the index built and without it. Appends that reallocate the buffer still leave the memo's view consistent.